Velmo's windows carry no icon, the taskbar cannot link them to the program's desktop menu entry, and the version string is never made known to Qt. The desktop should recognise Velmo by its entry and icon, with every window and dialog showing that icon.

VelmoApplication today only sets up the French locale and Qt's French translations. The header comment on setupLocale still speaks of "the application's names", but nothing gives Qt a desktop file name, a version or a window icon. The desktop therefore cannot tie the running windows to the velmo desktop entry, and windows fall back to a generic icon. I am adding a separate static setupIdentity rather than growing setupLocale, because identity has nothing to do with translation, and I am narrowing the locale comment to match. The start-up code also still calls the application "Velmy" instead of "Velmo", so that gets fixed as well.

setupIdentity sets the desktop file name to "velmo", the application version from VELMO_VERSION, and the window icon from the SVG compiled in at :/velmo/velmo.svg. Qt's SVG icon engine renders that icon at each size it needs. The window icon only has to be set once on the application, since every window and dialog inherits it. Several things still need checking. VELMO_VERSION has to be defined as a string by the build, the packaging cmake has to put the SVG into the resources, and the SVG icon engine plugin has to be deployed, or the icon comes out empty. The new function also has to be called at start-up before any window appears. A test should confirm that QApplication::windowIcon() is not null and that the version matches VELMO_VERSION.